The driver's "Debug Settings..." menu entry has no command, so choosing it in the IDE does nothing. It should open the driver's own debug settings. Also, the window-position parsing and clamping limits are underspecified, so callers can't tell what input is accepted.

DriverWindows owns the menu table the IDE receives, and the first entry, "Debug Settings...", carries no command. The IDE calls menu commands with no context, so the driver has to be built with a plain function that leads back to that particular driver instance. Hard-wiring one in DriverWindows would tie every window set to a single driver. So I am giving the Driver constructor a set of hand-over functions that includes the settings command, and adding a small setter on DriverWindows. It writes that function into the first entry's command. Null stays legal and means the entry has no command. The update-all function gets the same treatment, falling back to a no-op when it is missing.

While I am in this header I will tighten the comments. ParseWindowPositions stops at the first group that is not six 32-bit integers in the stated format, and it allows blanks before a number. ClampToArea stops an edge at the end of the 32-bit range when the shift would carry it past. Those limits should probably be checked against the implementations.

For tests, the IDE session harness needs to read the menu and run an entry. A test should then pin two things. Running the first entry reaches the driver's settings. With no command given, running it does nothing.